The rising-bar check in the TrackAccents test compares evaluated track values to floats for exact equality. The expected values at the end of each bar are fractions like 47/48, so the check can fail on tiny rounding differences even when the rise is correct. The check should tolerate rounding and still report which row is wrong.

Right now the rise case calls valuesAt on the track over a list of rows and compares the resulting float vector to literal floats with EXPECT_EQ. The expected values include 0.25 + 0.5 * 47/48, computed in float at the call site. The interpolation inside the track code probably does its arithmetic in a different order or precision, so exact equality is fragile. Also, a vector mismatch only reports the whole list, not which row broke.

I'll keep the same rows (0, 24, 47, 48, 72, 95, 96, 100) and the same expected shape. Each bar rises from 0.25 toward 0.75 and drops back to 0.25 at 48 and 96, and 100 stays at 0.25. I'll compute the expected values as doubles and loop, checking valueAt for each row with EXPECT_NEAR at 1e-6. Streaming the row into the failure message pins the exact row. The tolerance is far smaller than one step of the rise (0.5/48), so an off-by-one-row error still fails. I need to confirm that valueAt accepts a double row.